When the main window is hidden and shown again, it comes back at the right place but not at the size the user gave it. A window resized only through the window manager shrinks back to its size hint. A maximised or full-screen window should come back maximised or full-screen, and any other window at its former size.

Today setVisible keeps only the client area's position, taken from windowHandle()->position() when hiding. On showing, it puts that position back through the window handle. Nothing keeps the size. If the program never sized the window itself, showing it again probably lets the toolkit fall back to the size hint, so a size the user chose through the window manager is lost. I will keep the handle's geometry instead, as a QRect, so m_hiddenAt in the header changes type and the header needs QRect included. On showing, I resize to the kept size before setting the position.

A maximised or full-screen window is the edge case. Its geometry is the screen's, so I clear m_hiddenAt and keep nothing for it. Its state brings it back, and the toolkit keeps its normal size. I reset the value first so that a rect from an earlier hide cannot linger. A test should hide and show a window resized through the window manager and check that both its size and position hold. It should also check that a maximised window returns maximised.